Colour emoji in text drawn by the raster device do not come out as pictures. Their glyphs reach the screen only as an 8-bit coverage mask in the text colour, so a smiley or a flag loses its colours. Emoji should be composited as their premultiplied pixels, laid over whatever is already in the row. The device's spare top byte must stay zero, and text without emoji must draw exactly as it does now.

Today TextOut takes a coverage mask and calls BlendCoverageRow per scanline with the ink. That path only knows alpha, so a colour bitmap face, such as an emoji strike, has no way to reach the pixels. I'm giving TCoverageMask a Colour plane of premultiplied 0xAARRGGBB pixels, empty when the text has none. The font engine has to select a fixed strike and scale the BGRA bitmap into it, and TextOut then lays that plane over the row after the ink blend. For the blend itself I want a constexpr OverColour that works on all four bytes as S + (D·(255−Sa)+127)/255. Because it treats every byte alike, D may be premultiplied colour too. I avoid the division with the usual (x+1+(x>>8))/256 trick and clamp each byte to 255. OverColourRow skips Colour pixels equal to 0, so the Alpha-drawn glyphs around an emoji stay untouched. It masks each written pixel with Keep, and the device passes 0x00FFFFFF so the spare byte stays 0.

The test must pin the trick to the real rounded division across every alpha and every background byte. Each colour channel in it is at most alpha, which is what premultiplication guarantees. It also checks that the row skips zero pixels, that an opaque pixel replaces the background, and that Keep strips the top byte.